The test that fetches the user's cloud files still expects the old fake cloud disk data: a 10 GiB quota, a single file and 1 MiB used. The shared fake server's cloud disk data now has a much smaller quota and several files. The test should check against that data again so it stays a real check of the fetch path.

Today the test calls getUserCloudFiles and checks that the loading widget shows "正在获取云盘数据...". It then waits up to 10000 ms for totalDisk to reach 10737418240.0 and expects userCloudFiles to hold only "4501" and useDisk to be 1048576.0. The default cloud disk data the fake server returns changes to a 10485760 quota, seven files with ids 4501 through 4507, and 1185056 bytes used. So all three expectations are stale, and the wait on totalDisk would time out. I'm not scripting a per-test answer to keep the old numbers. This test is meant to run against the default data, so I update the expected values instead.

I keep QTRY on totalDisk as the signal that loading has finished. After it, the test compares the full ordered id list and the used total. That pins both the file order and the sum, which is probably the total of the file sizes. Inside QCOMPARE the braced QStringList needs extra parentheses, because its commas would otherwise split the macro arguments. The checks that the loading widget disappears and that the request was recorded stay as they are. The endpoint test's storageTotal expectation moves to 10485760.0 as well.